When the remote engine reads a parameter's metadata, a reply that arrives but cannot be decoded should count as a communication failure, just like a missing reply. The caller should get nothing back and the link's error handling should run, so a garbled metadata answer is never used as real data.

Today readParameterMeta sends the VM query as a control frame. When link_.Control_Query returns an empty Answer, it calls link_.CommError() and returns std::nullopt. Otherwise it returns params::answer::parameterMeta(*reply) without any further check. Only a missing reply counts as a failure. A reply that arrives but is garbled skips CommError and goes straight to the decoder, so I need to check how parameterMeta reports an answer it cannot decode.

The same "query, check, CommError, decode" block appears in the device commands, the service-value reads and the generic tool. I would rather route all of them through one shared helper, decodedOrCommError in DecodedAnswer.h, than patch the copies one by one. The helper should run CommError both when there is no reply and when the decoder rejects the reply. Only its return value should reach the caller.

The control-frame choice stays the same. Some other call sites deliberately differ. The bulk read does not call CommError, and the byte read keeps its trace line. Those need handling in their own files, not through this helper.

A test should cover three cases for readParameterMeta. With no reply, it returns nullopt and CommError runs. With an undecodable reply, it returns nullopt and CommError runs. With a valid reply, it returns the decoded metadata and CommError does not run.